Error responses and engine failures carry their code as a free-form string like "not_found" or "cancelled", typed by hand at every place a failure is raised. A typo or a new spelling would reach clients unnoticed, and nothing lists the codes a client may see. I want a fixed, named set of failure codes, each with one wire name. Raising a failure should be checked at compile time, and the wire output should stay byte-for-byte the same.

Today CommandResponse::failure and EngineFailure take the code as a std::string. Call sites pass literals such as "internal", "file", "cancelled" and "invalid_argument". Tests compare failure.code directly against strings. The fix is to follow the vocabulary header's existing pattern. CommandMethod, CommandChannel and CommandPhase are each an enum class with a constexpr array of wire names, a rawValue that indexes it, and a fromRawValue specialization. The failure codes become an enum in the same style, with a name table in matching order and a static_assert tying the table's size to the last case. I could instead keep strings and add a list of known names to check against, but that keeps the checking at runtime and differs from how the other wire vocabularies work. Every site that raises a failure changes to the enum case. Since EngineFailure now lives under core, its include path moves there too. Tests that compared code strings now compare rawValue(failure.code).

The tests need to pin several things. The golden-bytes test must still produce "not_found" in exactly the same JSON. A few spot names, invalid_json and password_required, should map correctly. Lookup must be case-sensitive, so "Cancelled" gives no value. A loop over failureCodeWireNames should check that each code round-trips through its own wire name, which catches any wire name listed twice in the table.